Quickload (F6) gives poor feedback. When it works, the game gives no sign that anything was loaded. When no quicksave exists yet, it shows the raw error "Not loaded: empty". The player should see "Loaded" after a successful quickload, and "Not loaded: no quicksave yet" when there is nothing to load.

Today gameScreen::Update handles the quickload key by calling Play::LoadSlot. On success it logs the load and hands the loaded Play to play() without any on-screen message. On failure it logs and shows "Not loaded: " followed by the error's Message(). For a missing slot that message is just "empty", because savefile::Read fails with an error private to its source file. To tell that case apart I need to make the empty error public as savefile::ErrEmpty(), with a doc line in the header, and Read must return that same object. Then Update can test loaded.error().Is(savefile::ErrEmpty()). Matching on the message text would be more fragile than that. Other errors keep the generic "Not loaded: {}" wording.

For success, the message has to go on the new Play, (*loaded)->ShowMessage("Loaded"), before it is handed off. g_ is the world being replaced, so a message set there would probably be lost. A test should press F6 with no quicksave and check the message and that the world keeps ticking. It should then save with F5, advance the world, press F6, and check for "Loaded" and the saved checksum.